Programs that read rs274's read-only globals (the tool's current position as `#<_x>`, `#<_y>`, `#<_z>`, and the units as `#<_metric>`, `#<_imperial>`) get no value from the plot reader. Expressions built on them go wrong, so the preview does not match what a real controller would do.

Right now `ParameterStore::Named` returns false for any name that was never assigned, unless it hits the branch that hands back `kUnknownValue`. So `#<_x>` behaves like an unset parameter. These values change with every move and with G20/G21. Writing them into the store with `SetNamed` after each move would mean touching every motion path, and the store cannot work them out itself because it knows nothing about moves or units. Instead I will give the store a callback it consults only as a last resort: for a global lookup (the local `global` flag, probably) that finds nothing set, and only if a callback is installed. Assigned values and locals still take priority, and names the callback does not know still return false as before.

The runner installs the callback in `Load`. It interns the five names and answers from `out_.moves.back().end`, using the origin before any move. The units come from `out_.units`: inch gives `_imperial` 1 and `_metric` 0, and anything else gives the reverse. The header needs `<functional>` and `<utility>`. Tests should pin `G0 X5 Y6 Z1` then `X[#<_x>+#<_y>*#<_z>]` to 11, and `G20` then `X[#<_imperial>+#<_metric>*10]` to 1. While here I will write the empty-key fallback in `Intern` with `push_back(' ')`, which behaves the same.